A memoized call that releases its unit through its memo, and then takes the same unit again, still pays the full round trip. The last release unkeeps the zone and lowers the in-use count, and the next use keeps the zone again and raises the count. Calls made again and again should keep the released unit cheaply ready for the memo's next hit. Every count, figure, purge and lookup must still see the cache exactly as a plain release would have left it.

Today rls_prgm is only a faster rls_prg. It finds the memo's entry without walking the entries, but on the last use it still unkeeps the zone and decrements the in-use count, and prc_getm's hit then keeps it again. I want the last release through a memo to leave the zone kept and counted, and only to mark the entry with a new idle flag. The memo's next hit then just adds one use. Unkeeping on every release and pinning units for good are both wrong: the first wastes the work, and the second makes prc_inuse and the figures lie. So the unkeep is deferred, and every reader of the kept states settles first. Settling unkeeps each idle entry whose unit still has no use and whose zone is live, then clears the idle marks and the count of idle entries.

The readers are lookups by name, use_prg's first use, rls_prg's last release, ini_pr, the figures, prc_inuse and prc_entry. Purges run in the zone layer, so load installs prc_settle as its purge hook. An entry that is emptied, whether stale or evicted, has to drop its idle mark and the idle count. If a use_prg takes an idle unit again, it settles first, so the unit stays kept. Tests should run scenarios with and without memos, including U and X steps, and read the counts only after the last step. Both ways must end with the same in-use and loaded figures.